The updater leaves downloaded disk images in the temporary folder after an install attempt, whether the install succeeds or fails. Each update, and each retry, leaves another image there. A completed or failed install should clean up its image. Separately, a mount point reported by the attach step that contains a zero byte should not be accepted as a usable path.

Right now runInstall catches any exception from the staging work, records it as failure, then logs and reports. It never deletes the dmg, so the image stays in the temporary folder for good. By this point the image has done its job: the bundle has been staged from it, or staging failed. I remove it right after the try/catch and before the failure branch, so success and failure take the same path. That placement also covers the case where the manager is already gone (`self` is null). Deleting the file inside each branch would repeat the removal and could miss a path. QFile::remove on a missing file is harmless. The other places where the image or a partial download gets dropped probably need their own removals. I should check those as well.

In mountPoint I also reject a point that contains QChar(0). A path with an embedded zero would be cut short by the file system and end up naming a shorter path. Tests should check that the dmg is gone after both a successful and a failing install, and that mountPoint skips an entry whose mount-point contains a NUL.